When I run a query or a command file with an option page other than the timer selected, the window jumps to a different page while the work runs. The page I chose should stay selected for the whole run. Only its contents should be unavailable, and the timer page should stay usable as it is now.

Today SetControlsEnabled turns off, for every option page except TimerTab, the tab itself through Options->setTabEnabled. When the current page's tab is disabled, QTabWidget probably moves the current index to another enabled tab, here most likely the timer. Re-enabling afterwards does not move it back, so the user ends up on a page they did not choose. The fix is to disable each page widget, Options->widget(page)->setEnabled, and leave the tabs enabled. The contents still go inactive, the current index never changes, and the timer page stays enabled. Keeping the tabs enabled also means the user can switch pages while work runs. That seems acceptable because everything on those pages stays disabled.

For tests, the existing check that controls go off while work runs, which already asserts that TimerTab stays enabled, should also assert that BoardTab is disabled. That test file needs OptionControls.h included. A new test should select each page in turn, run both a plain query like "CAT" and a /X command file, and assert that currentIndex stays the same after each.